The fuzz harness only aborts when too many textures are alive. It never notices when the kit reads a frame's headers differently from the decoder, so a frame can be budgeted as small and decoded as large. It should abort whenever a decoded frame's sides or held pixels differ from what the kit counted for it.

Today `engineDecoder` calls `Engine::decodeMngImage` and copies the width, height and pixels out without checking them. The kit's budget comes from `pictureSides`. That function now walks the chunks, reads each header within its chunk's length, takes the first header wherever it lies, and reports a `pixels` count that includes the images inside a JNG or MNG. The new tests pin down the cases where the kit and the decoder disagreed: a 4-byte MHDR whose check sum was read as a side, a JHDR that came second, a 1 x 1 frame around a 1024 x 1024 image, and overflowing sums. A fuzzer can find more shapes like these, so the harness should check the agreement itself.

After decoding, I read `pictureSides` on the same bytes. I abort unless its width and height equal what the decoder gave and its `pixels` times 4 equals `Engine::chargedBytes(Engine::promisedSides(...))`. That compares the kit's count with the engine's own accounting rather than with a second copy of the chunk walk. I include `image_chunks.h` and `image_decoder.h` for these. I still need to check what width and height a refused decode leaves, so that refusals do not trip the check. The header comment should also state the new rule.